Each lock driver loads its vendor DLL with its own copy of the same code. Each copy turns the plugin path into Windows form, calls LoadLibraryA and shows a "加载DLL失败" box if the load fails. YLWLock0918GaoJiV12 has one such copy. Wording and behaviour drift between drivers, so one shared way to load-or-report is wanted everywhere.

Today YLWLock0918GaoJiV12::LoadDLL returns at once if hDll_ is already set. Otherwise it builds the proRFL.dll path under pluginDir, swaps '/' for '\\' and loads it with LoadLibraryA. On failure it pops an OperatorMessage information box titled "提示" that names the path, then returns false. HXE521Lock, TTV3DLL and LingBaoV42d carry the same block. So I am moving the path conversion and the failure message into VendorLibrary::loadOrTell, with windowsPath for the callers that still call LoadLibraryA themselves. Those callers need their own error handling, such as GetLastError logging or LOAD_WITH_ALTERED_SEARCH_PATH, so they keep their loader.

With the helper in place, LoadDLL just assigns hDll_ from loadOrTell and returns whether it is non-null. This file then no longer needs operatormessage.h. The early return when already loaded stays. The driver test is moving to a shared bench. It should check that a missing proRFL.dll makes LoadDLL fail and records one operator message that names the backslash path.